The save and open dialogs across the app each hard-code their own file-type filter string, "CSV (*.csv)" or "PDF (*.pdf)". This happens in the main window's Tools menu, in its page PDF export, and in the supplier report window. Every other piece of user-visible text already lives in the central texts header and is checked by the catalogue. The filters should come from that same place, so the dialog wording is defined once and gets reviewed along with everything else.

Today MainWindow builds the filter inline at four call sites. Three are CSV: the page CSV export, the book CSV export, and the QFileDialog::getOpenFileName used for updating the drug list. The fourth is the PDF filter in savePagePdf. SupplierReportWindow repeats the same two literals in exportCsv and exportPdf. These strings are user-facing, yet they bypass Texts. They are also missing from the catalogue test, so a typo in one copy would go unnoticed and the copies could drift apart. I'll add csvFileFilter and pdfFileFilter to the exports section of the texts header and widen that section's comment, which currently speaks only of the CSV dialogs. Every call site then uses these accessors.

I'm keeping them as inline functions returning QString, like pageCsvTitle and supplierPdfPageLine in Texts, rather than a shared constant. That keeps the header uniform and leaves room to translate them later. The open dialog in updateDrugsAction uses the same CSV filter, so it shares the accessor even though it opens a file instead of saving one. The behaviour stays the same because the returned strings are identical to the literals they replace. In the catalogue I'll register both as english entries, not arabic, since their content is Latin text. The catalogue check should then confirm that both are present and match the expected strings. It's worth grepping the project for any remaining inline "(*.csv)" or "(*.pdf)" literals.